When a background job raises a message box through the view's ShowMessage, the box has to appear on the user-interface thread. The main window must stay enabled and usable, with no application-modal dialog taking over, while the worker thread blocks until the user answers and then gets that answer back. The window tests answer every box automatically, so a real box raised from a worker is never exercised. A regression could freeze the window, show the box from the wrong thread or let the worker run on without an answer, and nothing would catch it. That path needs to be pinned down.

The window-jobs tests install a message answer hook. Boxes are recorded into m_messages and answered without a dialog ever opening, which is how SaveIsRefusedWhileAJobRuns checks its text. That keeps tests fast, but the real path is never taken: a worker thread calling m_view->ShowMessage, the call being handed to the user-interface thread (probably through what htmlbox/message_call.h provides), a real box appearing, and the answer coming back to the waiting worker. I want one test that clears the hook with SetMessageAnswerHook({}) and drives a real box.

The hard part is timing. The box runs its own event loop on the user-interface thread, so the test body cannot inspect it after the call returns. By then it is gone, and the call blocks anyway. So I start the worker on a std::thread and pump events from the test thread with QTest::qWait. A QTimer firing every 10 ms inside that nested loop scans QApplication::topLevelWidgets() for a visible QDialog that is not the frame. When it finds one, it records whether m_frame is enabled, whether QApplication::activeModalWidget() is null, and whether the worker's answer is still the -1 sentinel. Then it sends Escape to the box. Capturing these before answering is what proves the window stayed usable and that the worker actually waited.

Edge cases matter because a failure here would otherwise hang the run. If the box never shows, or the timer never matches it, the worker stays blocked and worker.join() would never return. So the wait loop is bounded at 500 rounds of 10 ms. After that I reject any QDialog still open, pump briefly, and only then join. The answer is a std::atomic<int>, because the worker writes it while the main thread polls it. Escape should map to kAnswerCancel, so the final check is the exact answer, not merely that one arrived.

The test pins five things: a box was seen, the window was enabled, there was no modal widget, the worker waited, and the answer was kAnswerCancel. It needs QApplication, QDialog, QTest, QTimer, <atomic> and <thread>, plus the message-call header for kMsgInfo and the answer constants. I place it in its own anonymous namespace after the existing ones. The screenshot tool's new menu and look grabs elsewhere are separate from this.